The scan, the hash lookups and the deny-list enforcement all live inside the frmMain widget, so nothing can run the guard without its alert window. A benchmark or a headless test has to build a full QWidget just to tick the timer. The guarding logic should be its own object, and the window should become a thin view over it.

Right now frmMain owns everything. It has the QTimer wired to time_Timer, it is connected to app.hashes' ready signal, and it holds hashedRecord along with all of the candidate state (appPid, appRecord, appUnhashed and the rest). Form_Load does the instance lock, the list loading and the skin loading. I'm moving the logic into a Guard class in guard/Guard.h. The free helpers such as decided, sweep, keepWaiting and endDenied will take a Guard& instead of a frmMain&. frmMain keeps a reference named guard, plus a constructor that takes an App and builds and owns a Guard of its own. It learns about alerts, trust offers and always-on-top through the guard's signals, and it gives the guard a loadSkin callback so the guard never touches widgets itself. I could have subclassed instead, but composition keeps the guard free of Qt widgets.

HashCache belongs with storage rather than process, so it moves from process/ to store/. Every includer then needs its path updated. In this benchmark, the calls to hashedRecord and time_Timer now go through main->guard. The busy-wait on HashCache::State::Pending and the tick limit of 100 stay as they are. A test should pin two things: that a denied program is still ended after the same number of ticks when the timer is driven through the guard, and that the frmMain built from an App still owns its guard and frees it.